With merge conflicts, jumping back in History to an earlier row only counts as a change when map cells differ. A jump that only undoes conflict resolutions adds no History row, so Ctrl+Z and the History list cannot track it. Such jumps should still be recorded as a row.

Right now EditHistory::record compares the columns between from and to against its mirrored copy. It builds runs for the cells that differ and returns false when entry.runs is empty, so no entry is added. That is correct for ordinary edits. In EditorSession::jumpToHistory, though, a jump can matter even when every cell is already back as it was: the conflict resolutions taken since that serial can differ. In that case the jump still has to become a History row, so Ctrl+Z can take it back. I'll give record an "always" parameter that defaults to false and thread it through noteEdit. I prefer this to faking a dummy run, because the row stays honest: it carries no runs.

An empty entry has consequences. reportChangedCells currently treats an entry with no runs like a dropped, over-budget edit and repaints the whole grid. It must instead return early for an existing entry with empty runs, and keep the full repaint only when no newest entry is found. The rest of record, which shrinks the vectors and enforces the budget, should be fine with zero runs, though I still need to check this. Tests should cover two cases. A jump that changes only resolutions must add a row that Ctrl+Z undoes. A jump that changes neither cells nor resolutions must still add nothing.